The application model has become one flat class that everything reaches into. The job list, saved settings and presets, queue running, preset editing, dialog sheets, drop intake, the watch folder and the status banner all sit side by side on it. Callers and tests cannot tell which concern a call belongs to, and the class is hard to change safely. I want the model's public surface grouped by responsibility, so each caller works against the part it needs. The inspector tests should keep checking exactly the same behaviour through that grouped surface.

Right now the inspector test fixture and its cases call everything directly on the model. jobAt reads model->jobs(). The defaults test reads model->settings() for lastPresetID, defaultOutputDirectory, revealWhenDone and dockBounceWhenIdle. The header test calls model->remove and model->setSelection. The locking and codec tests call model->update and emit model->jobChanged(0). The preset test calls model->savePreset and model->savedPresets(). Every one of these goes through the same object, whatever concern it touches.

I am splitting the model's surface into parts with clear jobs. The job list, selection, per-job updates and the jobChanged signal belong to a store. Settings and saved presets belong to persistence. Removing and starting jobs belongs to a scheduler. Preset saving belongs to editing. Sheets, intake, watch and the banner feed get their own parts, as the end-to-end, sheets and watch tests show. The model stays the owner and hands out each part. A few things stay on the model itself, such as setProber in the watch tests. I keep the model as the single entry point rather than passing each part separately into every panel and test, because the fixtures already build one model and the panels take one. Adding accessors keeps that wiring intact while naming the concern at each call site.

In this test file that means rerouting each call to its part and nothing else. jobAt reads from store().jobs(). Settings reads go through persistence().settings(), and removal goes through scheduler().remove. Selection changes and job updates go through the store. Saving a preset goes through editing().savePreset, and the empty-presets check goes through persistence().savedPresets(). The assertions, the widget lookups and the expected values stay exactly as they are. This test is meant to prove the inspector behaves identically after the split.

The subtle point is the jobChanged signal. The tests emit it by hand after an update to simulate a progress report or a status change. If that signal now lives on the store, the inspector panel must be connected to the store's signal, not to a leftover one on the model. Otherwise the lock and unlock checks, and the alpha note after probing, would silently stop updating. So the store has to be a QObject that carries that signal. I still need to look at the panel's connections and make sure they follow the move. The same goes for any panel slot that reacts to selection changes, because the header test relies on removing a shown job moving the header to clip2.mov. It also relies on clearing the selection bringing back defaultsView.

Beyond this file, every caller of the old flat methods must move too: the other widgets, the sheet presenter, the end-to-end tests, the sheets tests and the watch tests. Any forwarding methods left on the model would let old call sites linger, so I would rather remove them and let the compiler find every use.

What the tests should pin down is unchanged behaviour through the new routes. Picking a preset with nothing selected changes only the defaults. Edits to the defaults leave existing job settings alone. A running job locks the inspector at 0.55 opacity, stays locked through a progress report, and unlocks on completion. A saved preset appears in the picker and disappears again when deleted. If these pass with only the call paths changed, the split has kept the signals wired correctly.